The runtime carries its own tools inside the executable's archive, at lib/vandrel-tools/tools.tcl. Today there is no way to run them from the command line short of knowing that path. Users should be able to type `@tools` in place of a startup script, followed by the tool command and its arguments. A real script file named @tools should still be runnable as ./@tools. An application packed as a monopak must keep its whole command line, so the tools word must not take it over.

In appInit, Tcl_Init runs first and then redirectToMainScript. By then the startup script is whatever the shell took from the first non-option argument. For a monopak, redirectToMainScript has probably already replaced it with main.tcl. I want a step right after that one. It checks whether the startup script is exactly the word "@tools" and, if so, points the startup script at the tools.tcl file inside the executable. Because it runs after the monopak redirect, an application's own argv is never read as a tools request.

The word needs care. It must not start with "-", because the shell keeps that prefix for its own options. It also should not collide with a real file name by accident, and "@tools" meets both. Anyone with a file of that name can still run it as ./@tools, since the comparison is on the exact string. I build the path by evaluating `file join [info nameofexe] lib vandrel-tools tools.tcl` in the global scope. That way it resolves through the same mounted-archive view the interpreter already uses, rather than being assembled by hand in C++. If the evaluation fails I simply return. The error result is then cleared by the Tcl_ResetResult and errorInfo reset that already follow.

Setting argv0 to the tools path keeps scripts that inspect argv0 consistent. argv itself is left untouched, so tools.tcl finds its command there. Tests should check that `@tools cmd args` runs tools.tcl with argv intact and that ./@tools runs a local file. They should also check that a monopak receiving "@tools" as its first argument still runs its own main.tcl.